On Linux, a click that lands in an inactive window is thrown away as "the click that activated it" whenever a focus-gained event comes just before it. Without a window manager, or when the program is busy and reads the focus late, that click is a real click in the content and gets lost. Only the press the window manager actually gave the focus for should be swallowed; every other press should reach the content. Also, choosing a menu item in an inactive window's bar must act on that window's document, not the active one's.

Today the event manager decides about activation from event order alone. When a focus-gained window event is read and a button press follows, it treats the press as the activating click: the bar may still open its menu, but the content never hears it. The existing test pins exactly that. It pushes a focus-gained event and then a click, and checks that no click trace reaches the main supervisor. Order is a poor signal, though. If the program stalls for 300 ms after asking for the focus and the user clicks meanwhile, SDL hands over the focus and the click together, and the click wrongly disappears. With no window manager at all there is no activating click, yet the same order shows up.

The server already has the answer. When a window manager gives the focus on a press, it sends WM_TAKE_FOCUS with a server timestamp, and the press carries its own timestamp. The x11 driver passes both on as SDL_SYSWMEVENTs just before the SDL events it builds from them. So I plan to have the manager watch those system messages. For each window it remembers the first focus offer since the focus arrived, and it records the server time of the last press. A press counts as the activation only if an offer exists and the press is not later than that offer. Because the times are 32-bit and wrap, the comparison has to be a signed difference, not a plain less-than. Receiving these messages probably needs SDL_SYSWMEVENT turned on, and that still needs a look.

Picking the first offer instead of the latest one matters. Some managers offer the focus again on every click. Their second offer would then match the second press exactly, and every click in an already focused window would look like an activation. Allowing the offer to come slightly after the press handles a manager whose clock is a few milliseconds late. A press 300 ms after the offer is clearly a separate click.

The tests are the bulk of the work. Because the decision now depends on timestamps, the existing test has to push a focus offer and a timed ButtonPress as real XEvents wrapped in SDL_SysWMmsg. SDL_syswm.h has to come after the project headers, since Xlib's macros break them. Counting clicks on the main supervisor's trace no longer fits either: the click can go to whichever supervisor is main. So I listen on mouse_broadcaster and key_broadcaster instead. A table test should cover these cases: offer equal to press, offer a little after, offer 300 ms before, repeated offers, no offers, and wrap in both directions. Each case must show either zero clicks heard or two (press and release), and the window must end up active every time.

The menu case is separate but close. With no focus events at all, clicking File and then an item in an inactive window's bar must make that window active and its supervisor main before the command is sent. Otherwise Close or Revert reaches the active document. I'll test Close, which the window handles itself, and Revert, which climbs to the window's own parent. The other parent must hear neither, and at the end the test puts main_supervisor back.

Against a real server, the X11 input tests need a matching pair. Without a window manager, a click after a focus that was read late is the content's. With openbox running, the click it gave the focus for is not. That means moving the forked window manager helper into a shared header, and pulling the raise-and-wait-for-focus loop into a helper that both X11 fixtures use.